The main window, the QC station and the worksheet each turn a unit outcome (port open failure, access denied, unit not found, refused band, reply error, uncalibrated, send error) into their own wording. Each keeps a private copy of the switch from outcome to reason, and the status bar has a third set of Japanese strings. The same failure therefore reads differently depending on which window hit it. One place should decide what each outcome says and which status panel shows it. The status bar should report whatever outcome a run start returns. Its existing per-failure calls must keep working.

Today HStatus has one method per failure. showUnitNotFound, showModelUnknown, showPortError, showPortAccessDenied, showSendError, showBandRefused, showReplyError and showUncalibrated each build a literal Japanese tr() string, some with m_unitName spliced in. Each also picks a fixed panel: kUnitPanel for the connection problems and kProgressPanel for the send, refused, reply and uncalibrated cases. showReceiveError and showCalcError work the same way. Meanwhile the QC form and the worksheet each carry their own connectReason and failureReason switches. So the mapping from UnitOutcome to words exists in at least three shapes. The main window is moving to a station run start that hands back a single UnitOutcome. It needs to put that outcome on the status bar without a switch of its own.

I will centralise the wording in a shared UnitTexts. It gives an outcomeText(outcome, unitName) that returns the status text, the panel to use and the message box text, plus failureText for the run failures and calcErrorText. HStatus gains a showOutcome(UnitOutcome) that looks the outcome up and shows it. The panel comes from the table rather than from the caller. A negative panel means the outcome has no status line, and showOutcome then shows nothing. The existing named methods stay as thin wrappers so current callers compile unchanged. showReceiveError maps to the Silent failure text, because a receive error is exactly the silent-unit failure. I considered adding the missing outcomes as more named methods, but then every caller would need its own switch again, which is the problem being removed.

While in showText I also change how the width is measured. It currently measures the string with QFontMetrics on the bar's font and fixes the label width from that. TStatusBar now hands out a TStatusPanel, which can report its own textWidth after setText. I will use that and drop the QFontMetrics and QLabel includes. For most readouts the width does not change, so setting the same fixed width should not trigger a layout pass. I still need to confirm TStatusPanel::setFixedWidth really skips the work when the value is unchanged.

Edge cases: showText still returns early for a panel above m_highestPanel, a negative panel, or a null bar, and again if panel() returns null. Outcomes that carry the unit name must get m_unitName, not an empty string. The QC form passes {} only for PortNotOpen, whose text presumably does not need the name. Every UnitOutcome value, including Ok and PortNotOpen, needs an entry in outcomeText so the switch stays total. The QC and worksheet strings should be checked against their old reason texts, since their wording changes where the shared table differs.

Tests should pin, for each UnitOutcome, the panel outcomeText reports and whether m_unitName appears in its text. They should also pin that showOutcome writes nothing when the panel is negative, and that each legacy show* method produces the same text and panel as showOutcome for its outcome. One more test should check that showText leaves out-of-range panels untouched.